Every extension type in the package builds its Python-facing tables by hand. That means getset entries written as raw five-field structs, type and module slots filled through reinterpret_cast to void*, and a fastcall cast helper copied into each module. The casts hide signature mismatches from the compiler, and the copies drift apart: one module's copy is constexpr and another's is not. The goal is one shared, type-checked way to declare properties, methods and slots, used the same way in every module, including the RecordData value class.

In the RecordData file, record_getset is a list of raw PyGetSetDef initialisers, one per field: mcuId, cuId, monitorV, counts and timestamp. Each pairs a getter and setter by position, ends in a trailing nullptr closure, and ends the table with the usual all-null sentinel. The record_slots array passes record_init and record_dealloc through reinterpret_cast<void*>. With that cast, an init or dealloc function with the wrong signature still compiles and only goes wrong at runtime. Other modules have the same pattern and also carry their own copies of a fastcall template and kFast flags.

I'm moving this into a shared header, common/entry.hpp. It provides vt::property<get, set>(name, doc), vt::method<f>(name, doc) and vt::slot<f>(). Taking the functions as template parameters lets the helper check their signatures at compile time and do the one necessary cast in a single place. I prefer that to keeping the per-file fastcall template, which is exactly what drifted. This file has no method table, so it only needs property and slot. The Py_tp_getset and Py_tp_doc entries and both sentinels stay as they are. Names and docstrings must remain byte-for-byte the same, because Python code and help() see them.

Every other module using these patterns has to switch too: the broker, boardwatch and the worker. Each drops its local fastcall and kFast. A test should import RecordData and check the following. Construction still works. Each of the five attributes reads back what was set. Assigning an out-of-range cuId still raises the way set_cuId does. The attribute docstrings are unchanged. Deleting an instance still runs record_dealloc cleanly.